The application layer cannot yet serve two things productions need. A production's own option cannot take a value: the value is judged as an option in its own right, so a value that looks like a flag is taken or refused. A window given a new size, by the user or by a window manager as it maps the window, keeps its old mode, viewport and shader size, and the production never hears of the change. Both should work and be documented. The probe production in the option tests should show both, along with a shot written however the run ends.

Today `kroAppOptions` knows one kind of production option: bare flags named in `own_options`, left in argv. Any other argument starting with '-' is a usage error. A production wanting `--wav FILE` would have its value treated like any other argument. If the value happens to be `--window`, the app layer takes it as its own option. If it is `--anything`, the run is refused as unknown. I want a second list, `own_value_options`, with its own branch checked before the unknown-option test. The branch keeps the option and the next argument together in argv, whatever that argument looks like. With no next argument it refuses with "a value is missing after", the same reason `--frames` already gives. For that, `kroAppOwnOption` should take the word list itself rather than the app, so one helper serves both lists.

Resizing is the second need. SDL 1.2 delivers SDL_VIDEORESIZE even for a window not meant to be resizable. Until now the loop only watches for Escape and the window's close, so the GL surface and the engine's idea of the size drift apart. The plan is to set a new mode at the delivered size, which means the flags should live in one place, `kroAppVideoFlags`, used at start and on resize. Width and height change, the viewport and shaders follow, and `resized` tells the production for one frame. On X11 SDL keeps the context (1). Another driver might make a fresh one, where the production's textures, lists and programs are gone (2). To tell the two apart I generate one display list at start, `context_mark`, and check whether it still exists after the new mode. That is cheaper and more direct than guessing from the driver's name.

The probe production in this test file is where both should show. I give it `--say` as a value option and `--resize-at-2`, which posts an SDL_VIDEORESIZE of 40 x 30 in the second frame. I fill `event.resize` after `event.key.keysym` because the event is a union and the later write must win. When `app.resized` is set, the probe prints it with `SDL_GetVideoSurface()`'s width and height. That way the test sees the mode really changed, not just a field.

The cases need to pin edge cases exactly. `--window --say` must end with status 2 and the missing-value message. In `one --say --window --window --frames 9 two --quit-at-2`, the first `--window` belongs to `--say` and stays in what is left, and the second is the app's. The remaining argv must read " one --say --window two --quit-at-2". The `--help` expectation grows with the usage string, so I match only its start up to `[--escape-at-2]` instead of through `[--window]`.

The resize case runs three frames with a shot. It should print "resized 1: 40 x 30" before "drew 3", and the PNG must be 40 x 30. Its right column, top and bottom rows, must hold the clear colour 51, 102, 153. I fold that check and the existing 64 x 48 one into a loop over (path, width, height) tuples, which needs `<tuple>` and structured bindings.

The header now promises the shot "however the run ends". The Escape case should therefore carry `--shot` to a folder that cannot exist and expect status 1 with "cannot write", proving an Escape-ended run still tries to write it. The file's opening comment should mention the resize too. The intro's own resize test elsewhere probably needs a look against the new behaviour.